When tablebase memory cannot be allocated, the whole program goes down, and a user can lose an unsaved game just because a tablebase folder asked for too much memory. A failed allocation should instead be reported with a clear message and refused, and the program should keep running.

TbMalloc, the tablebase allocation helper, probably treats a failed allocation as fatal today: it prints an error and exits. That made sense for a standalone probing tool, but when embedded in a program with user state it is far too harsh. An oversized or corrupt tablebase folder should not take down the session. I want the helper to write "*** Cannot allocate N bytes of memory" to the message channel and return nullptr. An alternative would be throwing, but the surrounding registration code is C-style and probably already copes with a null result from the allocator, so returning null keeps callers simple. Every caller of TbMalloc still needs a look to confirm it checks for null and backs out cleanly instead of dereferencing.

The test asks for 1 << 62 bytes, which no allocator will grant, so the path is deterministic. It checks both that the result is nullptr and that the captured meldungen text exactly matches the message, including the byte count. Reaching the following assertions at all shows the process kept running.